The source is not formatted consistently. Some lines still break at an older, narrower width. Trailing comments and macro continuation backslashes are padded by hand, and lambdas and initializers are wrapped in different ways from file to file. This test helper header has the same problems, with an overlong line in Portal() and a REQUIRE_TGT macro whose backslashes sit in a narrow column. I want the whole tree reformatted to one agreed style with a wider column limit, so that formatting stops showing up as noise in reviews. Behaviour must not change at all.

This header defines the fixture used by the iSCSI tests. Portal() computes its start offset on a single line. That line runs past the new limit, because it repeats m_url.find('@') and also builds std::string("iscsi://") inline. REQUIRE_TGT is a multi-line macro with its continuation backslashes aligned to a column that was chosen for the old, narrower width. Nothing is wrong with either one's logic. They are simply out of step with the style the rest of the tree is moving to.

I am going to let the formatter apply the shared style to the whole tree instead of fixing files by hand. It breaks Portal()'s assignment after the equals sign and realigns the macro backslashes to the new column limit. I am not rewriting Portal() to call find('@') only once, even though the code invites it, because that would mix a behaviour edit into a pure formatting pass and make review harder. The macro body keeps its do/while(0) wrapper and all its branches exactly as they are: the CI check that calls FAIL(), the GTEST_SKIP() fallback, and the checks on TGT_UNUSABLE and Started()/Why().

Other sources get the same treatment. That includes the sense-length std::min call in the iSCSI reply reader, the VPD and firmware page builders, the firmware header parser, and the tape medium. Trailing comments are realigned, and comments that are too long are rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.